Pages loaded from a string (HTML or raw bytes with a MIME type and base address) sometimes come up blank or show the wrong page on the GTK/WebKit backend. This happens when the engine asks about the navigation a second time before anything has committed, and sometimes when the load never commits at all. Such loads should reliably show the string that was given. Retrying a load must not report spurious cancellations to the page's owner. Separately, the engine should not fail at startup just because a busy X display refuses the first connection attempt.

Right now loadHtml and loadData hand the string straight to webkit_web_view_load_html or webkit_web_view_load_bytes and then drop it. onDecidePolicy records every navigation decision, passes it to the client, and answers it when answerNavigation is called. Nothing remembers that the current navigation came from a string. WebKit sometimes asks about a string's navigation a second time before the first commit. As far as I can tell, it does this when it is about to move the page to a different process. On the new process it fetches the base URL itself, not the string, so the page ends up blank or shows whatever lives at the base address. In other cases the string load never reaches COMMITTED, even though it needs no network.

A string does not depend on the network, so the simplest recovery is to keep it and load it again. I will store the pending string, meaning its html flag, body, MIME type, encoding and base URL, in a std::optional. I will also store the id of the first decision WebKit asks about and a restart count. If a second decision arrives for the same pending string, I ignore it in onDecidePolicy before the owner ever sees it, and I restart the string from an idle callback. Restarting from inside the signal handler seems unwise. I drop the pending string on LOAD_COMMITTED. As a fallback I arm a timeout at LOAD_STARTED, kStringCommitMs (3000 ms), that reloads the string over itself if nothing has committed yet. Both paths share a limit of kStringRestarts (3) so this can never loop forever. I considered turning off process swapping in the engine, but that is a wider change than this fault needs.

A reload over a running load makes WebKit report a cancelled load, error code -999, which the owner would see as a failure. So each restart from the timeout increments superseded_, and onLoadFailed swallows that many -999 errors. The idle restart path does not need this, because the navigation it replaces was already ignored. That ignore is reported as a WEBKIT_POLICY_ERROR, which is already filtered out.

Any load the owner starts must abandon the pending string. That covers load, loadData, loadHtml, goBack, reload and stop. Otherwise an old string could be restarted over a new page. All of these go through one beginLoad that drops the pending string, cancels both GLib sources and resets superseded_. If the owner refuses the string's own navigation in answerNavigation, the string has to be dropped as well, or the timeout would load it anyway. The destructor must remove both sources, because their callbacks hold a raw this pointer.

Display startup is unrelated. gtk_init_check fails at once if the X server refuses for a moment. When DISPLAY is set and not empty, I will try again up to four more times with a growing sleep of 250 ms times the attempt number. With no display named, it still fails immediately.

Tests should check several things:
- A loadHtml that gets a second policy request before commit ends up showing the string, and the owner sees no navigationRequested call for that second request.
- Restarts stop after the limit.
- Refusing the string's navigation means it is never loaded again.
- A stalled string is reloaded after the timeout without a cancellation reaching the owner.
- Calling load or stop during a pending string cancels any restart.